The calculator's display cannot take the focus, so it cannot be clicked into for selecting and copying its text or for scrolling with the keyboard. Users want to click the display to copy or scroll through it, while Tab still skips it so keyboard navigation over the keypad stays as it is. The display also has to stay clear of the tab strip, 244 pixels wide and wholly inside the calculator page, with no part of it under the tabs.

Today the layout test pins Memo1 as read-only with Qt::NoFocus, word-wrapped to the widget width and with both scroll bars always off. With NoFocus, a click never gives the display the focus, so the key handling the form is gaining (copy, select all, paste, Backspace and scrolling in the display keys code) has no chance to act on a focused display. The form's SetUpDisplayKeys now installs event filters on the display and its viewport and puts a scroll mark on it, so the display is meant to be interactive.

I want Qt::ClickFocus, not StrongFocus. StrongFocus would put the display in the Tab chain and change how keyboard users move over the keypad. ClickFocus lets a click focus it, and the tab order still passes it by. The test asserts exactly ClickFocus, with a comment saying why, so nobody widens it to StrongFocus later. Read-only, the width-based wrap and the scroll-bar policies stay pinned as before.

The tabs also share space with the display, so I am adding a geometry check that needs a shown window. The test builds a TForm1 with settings in a temporary directory and waits for exposure. Memo1's rectangle, mapped into PageControl1, must be 244 wide and lie inside TabSheet1's rectangle. Its right edge must be left of the tab bar's left edge, and the tab bar must fit inside the page control. That catches a display that slides under a side tab strip or a strip clipped off the control.